When a gzip-encoded response breaks off partway, the HTTP client quietly hands back the decoded prefix as if it were the whole body. The results-page reader then parses only some of the table's rows and leaves gaps in the history that later pages never fill. Callers need to be able to tell a truncated body from a complete one so they can reject it.

Today DecodeResponseBody gunzips the body whenever the headers announce gzip, then converts by charset. GunzipBody stops at the end of the stream, at a fault, or when no progress is made, and returns whatever it has decoded. A cut-off stream therefore yields a plausible-looking prefix. A bad trailer CRC yields all the text. Neither says the stream never reached its end, and HttpReply has no field to carry that. Dropping the prefix inside GunzipBody would lose data that some callers might still want, so I'd rather report the fact. I'll add an optional out-pointer to GunzipBody and DecodeResponseBody. It defaults to null, so existing callers keep compiling. HttpReply gets a bodyComplete field that defaults to true. Non-gzip bodies count as complete. GunzipBody reports complete only once inflate returns Z_STREAM_END, so a trailer fault after the data counts as incomplete.

HttpRequest passes &reply.bodyComplete through, and readPage has to refuse a page with an incomplete body and report the problem. Tests should pin three cases. A whole stream is complete. A stream cut in half is incomplete but still returns its prefix. A corrupted CRC returns the full text but is marked incomplete. The test feed server probably also needs its own compression turned off, so that gzip is sent only when the feed decides to send it.